When the auth directory is given as a relative path (for example a relative --dest), the docker flags this command prints mount an empty named volume instead of the real directory. Docker treats a -v source without a slash as a volume name, so the container never sees the stored credentials. The mount should point at the real directory.

`docker_flag_list` builds its first flag from `dir`, which comes from `detail::resolved_dir(auth_dir)`. That can apparently still be relative when the user passes a relative destination. Docker parses a -v source with no slash as a volume name, not a host path. So a value like `myauth:/mount:rw` silently creates and mounts an empty volume, and the container runs without its credentials and gives no error. The per-agent bind mounts come from the manifest's host home, which `check_for_flags` requires to be absolute, so only this first mount is affected.

I'll wrap `dir` in `common::paths::abspath` when building that flag and leave `resolved_dir` alone. Other callers may rely on its current return value, so changing it would have a wider effect. A test should pass a relative auth dir and assert that the first -v flag's source is absolute and resolved against the current directory. An already-absolute dir should come through unchanged.